A waveform extraction cannot be stopped once it starts. When the editor shuts down, or when a job is no longer wanted, the decoder keeps reading the whole file and the app has to wait for it or leave it running. Callers need to be able to ask a running extraction to stop, and it should then end soon and return nothing, as it does when a file has no usable sound. Extraction should also be covered by a test that shows it honours a stop request.

Today Waveform::extract takes only a path. It opens an AudioDecoder and loops on decoder->next(chunk) until the file ends, so nothing can break a long decode early. The editor's WaveformJobs is moving from detached threads to a runner it owns, which it drains at quit. Draining stops waiting and running extractions, then waits for the running ones to return. That wait is only short if the extractor itself checks for a stop, which is why the extractor signature now carries a std::stop_token.

I add a std::stop_token parameter that defaults to empty, so current callers compile and behave as before. The token is checked once before the decoder is built, so a job cancelled while it waits costs nothing, and again on each chunk inside the decode loop. A stop returns std::nullopt, the same result as "no usable sound". The header comment should say this. I considered a separate cancelled result but rejected it: WaveformJobs already turns nothing into empty peaks, and a per-chunk check is fine-grained enough without touching the decoder.

In this test file, the WaveformLimiter test goes away along with the header include. The limiter is being reworked around a platform::Limiter, and media::waveformLimiter() replaces the old shared(), so its coverage probably belongs with the new limiter. The new test writes a short tone. It checks that extract succeeds with a token that has not been stopped, then requests a stop and checks that the same file gives nothing. That confirms the token is read, without relying on timing.